The drop-home test helper lives under the hardening tests, yet other test suites include it too, and each suite starts quorvane through its own helper. Move it to the shared test support location and have every test start the program through one launcher that takes the program, its arguments, environment and output files.

Today this concurrency test includes the helper from tests/hardening and starts quorvane with Spawn(home.Environment(env), home.ErrorLog()). That Spawn knows the program to run implicitly and takes only an environment and an error log. The shared process header in tests/support now offers a Spawn that takes a Launch: the program path, its arguments, the whole environment, and files for standard output and standard error, both defaulting to /dev/null. Rather than keep a second, implicit overload alive, I am moving the callers over. Here that means passing QuorvaneExecutable(), no arguments, home.Environment(env), "/dev/null" for output and home.ErrorLog() for errors. The field order of Launch matters, because output has to be given explicitly so that the error log lands in the standard_error slot.

QuorvaneExecutable exists only when QUORVANE_EXECUTABLE is defined. The build for this test probably still has to define it. The include path changes here and in the kill test, the dialog tests and the app tests, so drop_home.h has to live at tests/support. Any stale build references to the old path still need a look. Behaviour should stay the same: the pid is still checked with ASSERT_GT, and a failed start still shows up as -1. The kill test should confirm that a launch with the default streams still runs.